Several of the known-script handlers look up an element by its id, and each one writes the same lambda around firstElement. One handler file already keeps its own private helper for this lookup. We want a single shared lookup that every handler uses, so the check is written once and stays consistent.

In this file, two places look up elements by id: the nav-tree-contents lookup in the main routine and the navSync() helper. Both pass firstElement a lambda that compares node.id with a string literal. The same pattern shows up in the sidebar-button and search-box handlers. The footnotes handler file already has a local elementWithId in an anonymous namespace. Rather than copy that helper into every file, I am moving it next to firstElement in the shared DOM query code and deleting the local copy. Here, that shortens navSync() to a single line.

The helper captures the id by reference and compares node.id == id, which is the same test the literals made, so the first element found should not change. The handler signatures in other files are also changing to take a ScriptPage, so I need to confirm this file still compiles with the shared declaration. Existing tests that exercise the nav tree and sync behaviour should still pass. A small test could check that elementWithId returns -1 when no element has the id.